Several source and test files no longer match what the project's code formatter produces. Long expressions are wrapped in places the formatter would not choose, so running it leaves stray diffs. Bring these files in line with the formatter's output without changing any behaviour.

In the Digest test LaterAnswersToOneNonceCountItsUses, the expected MD5-sess response is a single concatenation wrapped over two lines. The break falls after `":01:first:auth:" +`, which leaves the inner `Md5Hex("GET:/dir/index.html")` alone on the continuation line. The formatter would probably break after `in.nonce +` instead and keep the literal with its hash on the next line. The HttpFollow test has the same pattern in its nc=02 check. Elsewhere, the function signatures and calls that fit on one line are split, and the `for` loop in the journal helper breaks in the middle of its condition. These are the same kind of drift.

Rather than tweaking each line by hand, I'd run the formatter over the affected files, so the layout follows its rules and not my guess at them. Nothing semantic changes: every concatenation still builds the same string, and each call keeps its arguments in order. That includes the `body.Read` call in `Http::WriteBody` and the `answeredFirst` condition in `ScriptedServer::Serve`. No new test is needed. The existing Digest, HttpAuth and HttpFollow tests should pass unchanged, and a formatter check should afterwards report no differences.